When voice-major rendering kicks in, the engine renders the whole rest of the buffer voice by voice. Any command posted during that time waits until the next buffer. Commands should be picked up within a short, bounded number of samples even when voices render independently, without losing the speedup.

Today RenderEngine ticks the engine once per sample. Once AllVoicesIndependent holds, it hands RenderVoiceMajor the range from i to count and breaks out of the loop. The independence check is only repeated when EngineTick reports a change, and mayRenderByVoice tracks that. So for a large buffer, a command posted mid-buffer is not applied until the following call. I will add a stretch length, kVoiceMajorStretch of 64 samples, beside SteadyToneSample in this header. RenderEngine then renders voice-major in chunks of min(count, i + stretch), ticks the engine again after each chunk, and continues. I also update the header comment, since a voice now runs over a stretch rather than the rest of the buffer.

Re-checking independence before every chunk would waste the gain. Instead I cache it as a tri-state and reset it only when EngineTick returns true. Voices that merely end cannot create a dependency. The halted path and the per-sample path must now advance i themselves. Tests should confirm three things: output stays bit-identical to the interpreter for buffers both above and below 64 samples, a command posted mid-buffer takes effect within one stretch, and a final partial chunk stops exactly at count.